The scripted UI driver for the IDE host cannot yet exercise the dialogs that property editors open. A script has no way to press a property's "..." button, move the modal window that appears, read what its status bar, menu items or captions show, or read its title and position. It also cannot send printing to a file and count the pages of the PDF that comes out. Separately, the "registrations" query reports the package's editor counts only while the package is loaded, so a script cannot confirm what a package registered once it has been unloaded.

Today the driver can set inspector values and work the design tree, but nothing past that reaches a property editor's own dialog. The inspector already has a dialog button, btnDlg, next to the value editor, and its Properties page is separate from the Events page. So a new "dialog" command can call ShowEvents(false) first and then SelectProperty on the given name, failing with a clear message if that property is missing. After Settle, I check btnDlg->Visible(), because a property that has no dialog should give a readable failure rather than a click on a hidden widget. The click itself goes through QTest::mouseClick on the button's widget at a small offset, which is how a person would press it. Because the dialog is modal, I expect that click not to return until the dialog closes, so the script probably has to queue its later commands in the way the other modal steps already do.

With the dialog open, the script has to look into it. ModalForm() already gives the innermost modal form, so a "text" query can take a dotted path, find the first part with FindComponent and decide how to read it. A TStatusBar returns SimpleText when there is no index, and otherwise the panel at that index. I check the bounds as i < 0 or i >= Panels()->Count() so a wrong index fails instead of reading out of range. A TMenuItem has no useful text for a test, so it reports "checked" or "unchecked". Any other component falls back to its Caption through the class's property info, but only when FindProp finds Caption and it has a GetStr. If nothing applies, the query fails. The code after the last Fail has no return, so I am relying on Fail not returning, which it probably does not, since other branches use it the same way. "modalcaption" returns the form's caption directly.

To move the window I call SetBounds with the new left and top and keep the current Width() and Height(), so only the position changes, which is what dragging does. The "bounds" query reads back Left() and Top(). Between them, a test can check whether the dialog saves or restores its position.

For printing, "printto" points the shared Printer() at an absolute output file name, so the dialog's print path writes a PDF that the script can inspect. To count pages, "pdfpages" reads the whole file as Latin-1 and counts matches of "/Type /Page" followed by anything other than "s". That skips the "/Pages" tree node. This is a heuristic, not a PDF parser. It relies on page objects being written uncompressed, and a "/Page" at the very end of the file would not match, though that is unlikely in a real file. The new query and the printer use need the status bar and printers headers included.

The registrations problem comes from Group() being the live group. After Unload it is probably reset, so the counts drop even though the package did register its editors. I add a FLastGroup member to the package class, set it in Load next to FGroup, and have Unload leave it alone, with a LastGroup() accessor. The query then uses LastGroup() for both PropertyEditorGroupCount and ComponentEditorGroupCount. I keep Group() unchanged because other code may rely on it meaning "currently loaded".

Tests should open a property's dialog and read a status-bar panel and a caption from it. They should move the dialog and check bounds, print to a file and check that the page count is at least one, and confirm that a property without a dialog fails cleanly. They should also check that the registrations counts taken after an unload match the counts from the load.